When playback or recording drops sound because the computer can't keep up, the user is never told. Once a play or recording ends — Stop, playing to the end, or moving the slider — the user should be told how much sound was lost and in how many dropouts. A recording with gaps also needs a warning box, because the saved recording is damaged.

In the view, OnStop calls devices().stop and sets the state to stopped. onDeviceNotify handles the done and aborted notifications, and the aborted path is the one a slider move leads to. Neither path asks the device what was lost. The device layer now keeps a LostSound for the last play or recording that ended, and finishRecording fills it from the capture stream's overruns and lost frames. I'll add one helper, ReportLostSound. It takes that record through takeLostSound and returns early on an error or an empty record. Otherwise it sets the main frame's status text, but only when a main frame exists, and for a recording it also shows a warning box with the app title. The wording lives in a separate text unit, so the view only decides when to report.

I call the helper after stop in OnStop, after OnToStart in the done branch, and after SliderFromDevice in the aborted branch. The old wave_messages include is probably no longer needed here. Because the record is taken rather than peeked, a later Stop should report nothing again. The test should pin that down, along with the five endings, the singular "1 dropout", durations rounded up to 1 ms, the "1.50 s" form, and exactly one box that appears only for recordings.